Every editor request the language server answers (hover, go to definition, references, document symbols, completion, code actions) lives in its own hand-written handler in the Python binding. Each handler decides on its own what an unreadable document should return and how to build the answer's shape. Those rules belong in the core, so that they are stated once and can be tested without Python. The protocol behaviour has to stay the same, including the empty answer each request gives when its document cannot be read.

Today the binding has one function per request. Each one calls a small helper that resolves the uri into a snapshot and a SourceFile, reads the position, range or context it needs, asks the snapshot, and wraps the result with s.as under a type name such as "Hover" or "Location". The fallbacks are spread across these functions. Without a snapshot, references and symbols return an empty list and hover and definition return None. Completion and code actions presumably have their own handling, which I still need to check. None of this can be tested from the C++ tests.

I'll move it into the core as data plus one function. A QuerySpec table gives each method its Query, its protocol type, whether the answer is many, and whether it reads position, range or context. Then answer(query, snapshot, args) returns a core Value. With a null snapshot, completion returns an empty completion_list, specs marked many return an empty array, and the rest return null. With a snapshot, a switch calls hover, definition, references, symbols, completion or quick_fix_actions and builds the values with the existing helpers. I'm choosing a table over a separate entry point per request so the binding can register every method in a loop from queries(). It then reads only the parameters the spec names, and only when a snapshot exists. That keeps the old behaviour of skipping parameter reads for unreadable documents.

Tests should pin down two things. First, every spec answers an empty result in its own shape when there is no snapshot. Second, answers from a real snapshot come out in protocol shape: references returns one more item when the declaration is included, definition points at line 0, hover has contents, symbols is non-empty, and definition on a keyword is null.